The platform file layer now copies a byte range from one open file to another. It also syncs a folder and answers whether the user may change a file. None of this has tests at the platform level. The copy is meant to let the kernel move the data, or share blocks where the file system allows it, and to fall back to a buffered copy when the kernel refuses. Each road must give the same bytes at the same places. The end of the source and real I/O errors must be reported as such, not taken for a finished copy. Otherwise saves and file copies can silently corrupt projects.

The copy in the platform layer has two roads. It tries the kernel first. When the kernel refuses with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, it moves the data through a buffer of COPY_BUFFER_SIZE, which is 262144 bytes, one piece at a time. A testing switch, SetKernelCopyUnsupported, forces the buffer road. The higher-level tests reach this code through FileUtils::CopyFileData. I want tests in the platform file itself that exercise CopyFileRange directly and run each case over both roads.

For the main test, the source is three buffer sizes plus five bytes, so the buffer road does several full pieces and a short tail. I copy from offset 7 to offset 3 of a new file, so neither side is aligned. The result must be three zero bytes followed by the source from 7 onward, and Done must equal the count. Next I ask for 100 bytes starting where only 7 remain. That must return false with errno 0 and Done at 7, so the caller can tell a short source from a failure. Last, I inject EIO on Read and then on Write, and expect false with errno EIO. ClearFileFailures probably resets the kernel-copy switch along with the injections, so I set it again after each clear. Otherwise the second iteration could quietly run on the wrong road. Each pass closes both descriptors and unlinks the destination so the next road starts clean.

The EXDEV fallback needs a real second file system. The test support has a small mounted disk, TSmallDisk, here at 4 MiB. I copy 1 MiB from the test folder onto it and compare the bytes. Mounting needs privileges the test may not have, so the test skips with the disk's reason. The forced buffer road in the first test still covers the copy logic itself.

On btrfs the kernel copy should be a reflink. To check this I mount an image with TImageDisk and copy 1 MiB within it. I fsync the source first so its data has real extents. Then I read the destination's extent map with FS_IOC_FIEMAP and FIEMAP_FLAG_SYNC, and expect every mapped extent to carry FIEMAP_EXTENT_SHARED. That needs linux/fiemap.h, linux/fs.h and sys/ioctl.h. The buffer sits in an aligned char array sized for eight extents, which is plenty for 1 MiB. There must be at least one mapped extent, or the loop would pass vacuously. The copied bytes are compared afterwards too.

SyncFolder should open the folder and sync it. It succeeds on the test folder, fails with EIO when the Sync service is injected, and fails with ENOENT for a missing path. This proves it goes through the same injectable sync call as files and passes errno through.

MayWriteFile must answer from permissions alone, not from the sharing locks. The file therefore stays held with SHARE_NONE for the whole test, and every case must still be decided by its mode. I use a small table. Root may write 0600 but not 0444, because read-only stays read-only even for root. As an ordinary user, through TWithoutFilePermissionPrivileges, 0444 and 0420 refuse and 0620 allows. The 0420 case matters because it has a write bit, but only for the group. A missing file answers false. The scoped optional drops the privileges only for the cases that ask for it.